The drawing model keeps the lines, texts, arcs, circles, polylines and styles of a DXF file in process-wide tables. Every read clears and refills those shared tables, so two analyses can never hold their drawings at the same time, and any code or test that reads a file overwrites what another is still using. I want each analysis to own its own drawing, a plain value, so that analyses never share state. Reading a DXF file or text should fill the drawing the caller passes in, and the generator's read-back tests should check their results through that drawing.

Today the model header declares global tables, `Lines`, `Texts`, `Arcs`, `Circles`, `Polylines` and `Styles`, with free functions such as `LineCount()` and `CircleCount()` wrapping `Count()`, and a `ResetDrawingModel()` that empties everything as each read begins. The reader appends into those globals: `DxfPass` calls `Lines.Append()` and `Styles.Append()`, and `StyleHeights` scans `Styles` directly or builds its cache from them. The read-back tests for the DXF generator call `ReadDxfText(doc.Finish())` and then inspect the globals.

The problem is the globals themselves. One drawing exists per process, so a second analysis clobbers the first, and nothing in a function signature tells a reader which code touches the model. Clearing the tables at read time hides the coupling but does not remove it.

I will gather the six tables into one struct, a drawing value, with the count functions as const members, and have the reader take a reference to the drawing it fills. `DxfPass` gets the drawing in its constructor and hands it to `StyleHeights`, which keeps a const reference; the style-height lookup that was a free function becomes a member of the drawing. I considered keeping the globals behind thread-local storage or a swap-in "current drawing" pointer. Both keep the hidden dependency and would still let two analyses on one thread collide, so an explicit parameter is the honest fix. While I am in the header I will also replace the bare trace marks 3, 4, 6 and 5 with named values, since their comments already describe them and bar tracing writes them.

The edge case that matters is reuse. The test files keep one drawing at namespace scope and read into it again and again; the reader tests even loop over three texts and expect exactly one circle each time, and then expect a single circle and zero lines after a NUL cut. That only holds if reading empties the passed drawing's tables before refilling them, so the reset must move into the read path for that drawing, not vanish with the global reset function. `StyleHeights` must still invalidate its cache on each new STYLE record, now against its own drawing.

Beyond the reader, every user of the old globals has to change: the reader tests route through a `Read` helper that passes the drawing to `ReadDxfFile`, these generator tests pass it to `ReadDxfText`, and bar tracing, which reads by index, marks `TraceState` and `Flags` and reorders `Circles`, probably needs the drawing threaded through as well; that still needs a look, as do any callers of `ResetDrawingModel`.

The tests should pin down that everything comes back through the passed drawing: the round-trip of a line's coordinates, layer, raw color text and empty line type; a circle with no color; text content, alignment and second point; the polylines' vertices and layer; the style names and heights; and the arc count. The long-MText test should still see the content cut to 255 bytes on a character boundary, and the arrow and V-mark test should still find tips that meet and lie symmetrically, all read through the drawing rather than globals.